The test proxy can forward a request, refuse it with 403, 407 or 502, or cut the connection once the head is read. It cannot imitate a proxy that takes the request and then never answers. That means nothing checks that a client waiting on such a proxy gives up under its idle limit, or stops at once when the caller cancels, without sending anything on. The proxy should be able to hold connections silently, and tests should be able to tell when request heads have arrived.

The proxy's Behaviour enum has forward, refuse403, refuse407, refuse502 and cut. When it cuts, Serve returns after reading the head. DrainClient already reads and counts whatever the client sends after the head until the client closes, but its deadline is fixed at three seconds. That is too short for a connection meant to stay silent for as long as a test runs. So I am adding a hold behaviour that calls DrainClient with kLimit. DrainClient takes the limit as a parameter that defaults to three seconds, so the callers that already use it keep their present bound. Reusing DrainClient rather than writing a separate wait loop also records any bytes a misbehaving client sends, so bytesAfterHead can be checked to be zero.

The test needs to stop a background request while the proxy holds it. To avoid a race it has to know the head has arrived first. WaitForFinished only counts connections that have ended, and a held connection does not end until the client gives up. So I am adding WaitForHeads, which waits on changed_ until requests_ reaches the count. For it to wake, Serve must call notify_all once the head is recorded; it probably did not notify at that point before.

The test first runs a client with a 300 ms idle limit and expects an error mentioning that limit, not a stop. It then runs a second client with a stop token and waits for two heads. It checks that the post is still pending and sets the stop, after which the post must finish promptly as stopped. Last, both connections must finish, no request may have bytes after its head, and the portal must have received nothing.